A reading placed from a GPS track sits at the middle of its scan, but its "stale" or "no-fix" flag is judged at the scan's end. Long scans can then be flagged even though the fix was fresh where the point was placed. Judge the fix at the moment it is used, and keep one stale threshold for the session and the site view.

Right now SurveySession::FixFlag returns "no-fix" for an invalid fix. It returns "stale" when receivedMs is non-negative and nowMs minus receivedMs exceeds kStaleFixMs, which is 5000 ms. OnScan always passes result.endedMs. For a position source that interpolates at the scan's middle, the end time is the wrong reference. A fix that was current mid-scan can look stale by the end of a long scan. CSiteView also reaches into SurveySession::kStaleFixMs for its "no GPS for N s" note, so the threshold is tied to the session class.

I'll move the threshold and the classification into a small FixHealth unit. FixFlag will wrap ClassifyFix and keep its string results. The parameter is renamed atMs to say what it means. OnScan passes PositionTrack::ScanMiddleMs when the source KeepsTrack(), and the end time otherwise. CSiteView switches to source::kStaleFixMs. Tests should cover a tracked source whose fix is fresh at mid-scan but old at the end, and a non-tracked source, which should keep its old result.